When the device on the other end of the IDC777 serial line goes away, for example because the simulated module stops or the real line drops, the driver does not cope well. It should report the loss once and let go of the port. It should try again at a modest pace rather than spinning, and it should pick the port up again and carry on receiving and sending once the device is back. The debug traffic log also grows without bound on the media partition. It should stay capped and keep its newest whole lines.

Today the IDC777 driver owns a raw QSerialPort (uartPort) and a SerialReceiver, and it writes lines itself, rejecting any longer than kMaxLineBytes. The WT32 driver keeps its own copy of the same open, write and flush code. None of this knows what to do when the far end hangs up. It probably keeps reading an errored port or quietly stops working, and nothing reopens it. The traffic-log append just writes a timestamped line to the file, so with debug on it grows forever.

I want one shared port object that both drivers use: BluetoothPort, with read, receiver() and writeLine. It owns opening, the line-length limit and flushing. It can then also own loss and reopen. On an error it logs "Serial port lost: <unit>" once and closes. It retries on a timer every kReopenMs and logs "Serial port open again: <unit>" when it succeeds. Putting this in each driver would duplicate the logic again, and the static openPort helper on SerialReceiver goes away for the same reason. The WT32 writeLine keeps its flush, since the mode lines switch at once, and now passes that flag through.

The log cap belongs in the append function. After writing, if the file exceeds kMaxBytes, I keep only the last kMaxBytes/2 and drop the partial line at the front, so the file always starts on a whole line. Trimming to half, rather than to just under the limit, avoids rewriting the file on every append. One edge case: the trimmed tail always contains at least one newline, because the lines are short, so the indexOf-plus-one cut is safe. With no newline it would keep everything, which is harmless.

The tests pin these points down. For the hang-up, I stop the peer and send a command, then expect exactly one "lost" message. After waiting one and a half reopen periods there must still be only one, which shows it is not spinning. Once the peer restarts, "open again" must appear, an incoming NAME line must be analysed, and a new command must reach the module as the only one it records. For the cap, I seed the log with just over kMaxBytes of old lines and trigger one received line. The file must then be at most half the cap, begin with a complete old line and end with the new " M->H NAME=x" entry. The rig also needs access to the peer so the test can stop and restart it.